Forcing `find_domain` (and the 16-byte compare lambda) inline helps the x86-64-v3 build, where GCC would otherwise leave a call. It also changes the baseline build's code, and there it makes hostile-quote input slower. The forced inlining should apply only where it helps, so the baseline no longer pays.

Today `find_domain` is marked always_inline in every build. The comment argues that the baseline inlines it anyway and only x86-64-v3 needs the push (a From field took 772 instructions instead of 723). That argument turns out to be wrong. Forcing inline in the baseline changes its code for the worse, and hostile quotes cost about 7% more. Probably GCC's inlining budget decides differently once the attribute overrides it.

So I make the forcing conditional through a macro, HDX_INLINE_WIDE, defined in the shared header. Under __AVX2__ it expands to always_inline, and otherwise to nothing. The match lambda in the 16-byte walk gets the same macro, because it has the same reason for being forced. A plain `inline` stays on `find_domain` either way. I rewrite both comments to say why the forcing is wide-only.

Checks: compile both builds. Confirm with callgrind (bench/instructions.sh) that the x86-64-v3 counts for the From and Received fields stay at 723 and 694. Also confirm that the baseline's hostile-quote count falls back.